Generating documentation for a large project is slow because every module's pages are built and written one after another, and each page builder writes its own file deep inside its code. That makes it impossible to spread modules across threads, to report their progress and errors in a steady module order, or to skip pages whose inputs have not changed. The module pages (overview, member pages, UML, object model and code) should instead be produced as finished content with their site paths, leaving all file writing to the run. Output and error reporting must stay as they are today.

Right now writeModulePage, writeUmlPage and writeObjectModelPage each build a page in a StringBuffer and hand it straight to ctx.writePage. The code page has its own writer, writeCodePage, which works out the kind folder and throws PageWriteError itself when a module has no kind. The overview body also writes the member pages as a side effect. Because writing is buried this deep, a caller cannot hold back a module's output, order it, or pass the work to another thread.

I'll turn each writer into a builder that returns a Page, a path plus content taken from the buffer, and add buildModulePages, which returns every page of one module. I prefer returning values over handing each builder a different writer through PageContext. A returned list leaves the run free to write pages on a worker, skip them, or hold them back until it is the module's turn, and the builders no longer need to know about files. The code page path now comes from modulePagePath(module, "_Code.html"), the same as the other three pages, so the separate kind check in writeCodePage can go. The header should say that building throws PageWriteError for a module of no kind that has pages. I still need to check that modulePagePath, or whatever builds the member pages, really raises that error, and I should word the comment with that in mind.

Order matters. The member pages come from modHtml::buildMemberPages and go first in the list. That way, if the run writes the list front to back and the overview fails, the small pages are already on disk, which is what I believe happens today when the body writes them before the overview. The UML page stays behind ctx.settings.Uml as before. Object model and code are always included.

Other places have to follow. The header comment should stop promising writes through writePage, the now-unused writeCodePage should be removed, and the callers have to change too: the generation run and the fuzz harness should pass the built pages to a site writer. A test should check that buildModulePages returns the expected paths in order, with the member pages first and the UML page only when Uml is set, and that the content matches what the old writers produced.